A patch's "Patch.ini" can list files to delete from the game folder. The self-replacement program and the updater's settings file are already kept, but the updater program itself, "update", is not. A patch can delete it, even though the self-replacement program starts it again after the run. It should be kept the same way as the others: in any letter case, with forward or back slashes, through dot segments, or through a link back to the game folder. A file named "update" in a subfolder is not the updater, so it may still be deleted.

Today the file-deletion step, `ApplyDeleteFiles`, refuses a small set of names at the top of the game folder. That set holds the restart program under this system's name, "ReplaceSelf.dll" and "update.ini". The step matches names without regard to case, and it resolves the value first, so "./", "sub/..", backslashes and the `top` link back to the game folder all lead to the same file. Nothing in that set covers the updater binary "update". A patch entry such as "update", "./UPDATE", "top\Update" or "sub/../update" removes the program the self-replacement program is supposed to start again. After the restart there is then no updater to run. The end-to-end test where a broken `update` gives way to the kept copy shows how much the restart chain depends on that file being present.

The fix is probably to add "update" to the same protected-name check the restart program already uses, rather than a separate test. That way it gets the same case-folding, slash handling and resolution of the real path through links for free. The check must stay bound to the game folder itself. "sub/update" names another folder's file and has to be deleted, just as "sub/replaceself" is today. I will look at how the existing check compares the resolved parent with the game folder and make sure the new name goes through that exact comparison. A bare string match would be too broad.

The directory-deletion step, `ApplyDeleteDirectories`, also takes names from the patch. "update" is a plain file, and a plain file named there ("plain.txt") is already left alone, so this is probably already safe. I still want it pinned: an "UPDATE" entry under "[DeleteDirectorys]" must leave the updater in place. If directory deletion ever starts accepting files, or if it matches case-insensitively on a case-folding disk, that test should fail. The header comment of the test file should also name the updater among the things deletion never touches.

In the file-deletion table test, I will create "update" and "sub/update" as well. The entries y1 to y4 give the top-level updater in four spellings (plain, "./UPDATE", through the `top` link with a backslash, and through "sub/.."), and z gives the subfolder one. The test then expects "update" to survive with the other kept names, and "sub/update" to be gone while "sub" remains a directory. In the directory table test, I will add a top-level "update" file and the h=UPDATE entry, and expect the file to survive.